Scenes can carry host texts on their buttons, and these texts may be malformed or oversized. Examples are an unclosed group block or pick list, an empty pick list, more items than fit, an item wider than the screen, group codes that are out of range or too many, nested pick lists, two dialogs in a row, and a notice too long to show at once. Whatever such a text contains, running it must finish. Any dialogs it opens must answer to keys, the scene must return pixel for pixel, and the other buttons must keep working. We need this behaviour covered so it cannot silently regress.

The dialogs test suite already plays scenes through `play`, which takes a file name, a scene built from `plain_buttons` and `button`, and a script of clicks, waits, keys and shots, and returns the screenshots. `differing` compares two shots, and `notice_left` finds where a notice sits. Today the suite checks that well-formed answers show up correctly. Nothing covers host texts that are broken or hostile, and this is the area where a parser could hang, draw outside the screen, or leave the scene dirty after a dialog closes.

I want one table-driven test instead of a dozen near-duplicates. Each case gives a name, a host text for a "GO" button, and the keys that answer whatever that text opens. Every case uses the same script. First a shot, then a click on GO, then the answers, then a shot. Next a click on a second button, "SAY", whose text is a plain "OK". Then a shot, a notice dismissal, and a final shot. The checks follow from that. Exactly four shots must come back. The first and second must be identical, so the scene is fully restored. The third must show a notice, so the other button still answers. The first and fourth must also be identical.

The answer strings are my expectations of how each input is handled, and I still need to confirm them against the dialog code before relying on them. I expect unclosed blocks and out-of-range groups to produce notices, with two notices for the group case. I expect an empty list and an overly wide item to produce nothing visible. Lists and nested lists should need an Enter each. The 1500-character notice should be split into twenty pieces. I build the long item list and the piece keys in loops so the cases stay readable. `SCOPED_TRACE` names the case that fails.